The test helper that drives the display program has no way to reproduce a power cut while the display is shutting down. We need to check that the display's saved settings survive being killed partway through its exit, at any moment. For that, a test must be able to change a setting (switch to feet), ask the display to exit, and kill it a chosen number of microseconds later. The helper should also report whether it actually killed the process or the shut-down finished first, and how much time had passed.

Today the helper's main dispatches on an action word. One action waits for the display window and fails with "no display window" if it never appears. Another, "gone", checks whether a dialog with a given title exists. Nothing lets a test interrupt the display in the middle of exiting. Saving settings at exit is where a partial write could leave a corrupt file, so the test has to be able to cut the process off at controlled offsets, not just at "before" and "after". I am adding a "kill-during-exit MICROSECONDS" action. It reads its argument through the existing number(2) helper and hands it to a new routine.

The routine waits for MainWindow the same way the existing action does: up to 400 tries, 50 ms apart. It gets the owning process id and opens the process with only terminate and synchronize rights. It sends IDM_FEET synchronously, so the unit change has been applied before the clock starts and the settings really differ at exit. IDM_EXIT, by contrast, is posted, because a synchronous send would block until the shut-down was done. That means including resource.h for the command ids.

For timing I use QueryPerformanceCounter and busy-poll rather than Sleep, since Sleep's granularity is far too coarse for microseconds. The loop also checks on every pass whether the process has already ended. Afterwards I check again, so a process that ends just as the deadline hits is reported as "ended", not killed. TerminateProcess runs only when the process is still alive. A bounded wait and closing the handle follow. The output is "ended" or "killed" plus the elapsed microseconds. The test can sweep delays, confirm that kills land inside the shut-down window, and then confirm that the restarted display reads back settings that are either the old ones or the new feet setting, never garbage.